The range-bar controls, progress and slider, each carry a hand-written SetAttribute chain of string comparisons. They also each have a near-identical OnPaint that draws the frame, the percent text, the bar and the percent-on-bar overlay. Adding or changing a colour or skin attribute means editing several places, and the two paint routines can drift apart. Each control should declare its attributes in one compact table, like the base window. Painting should live in one shared place, and each control should supply only what differs: its frame and bar colours and the bar rectangle.

Today CBkProgress::SetAttribute first calls CBkRangeBar::SetAttribute and returns early on a non-negative result. It handles "crframe" and "crposbar" itself, returns 1 to ask for a repaint, and returns E_FAIL for anything else. CBkProgress::OnPaint duplicates the slider's paint path. Both save the DC, select a pen in the frame colour, draw the frame, normalise the range, and draw the percent text. They then draw the bar, from posSkin_ or as a plain bar inset by 2 pixels, and draw the percent again over the bar. The only real difference is which colours are used and how the bar rectangle is worked out.

I'm moving OnPaint into CBkRangeBar and having it call virtual hooks: FrameColor(), BarColor(), BarRect(fraction) and DrawOverBar(dc, bar). The slider probably draws its thumb in DrawOverBar. In this file, CBkProgress then keeps only BarRect, which computes the same rectangle as before but no longer draws. For attributes I'm using the BK_DEFINE_ATTRIBUTES table the window base now uses, with both colours marked kAttrRepaint to match the old return of 1. I'm deliberately not adding a template-method hook just for attributes: the table already chains to CBkRangeBar, so lookup order stays the same.

The header must declare FrameColor, BarColor and BarRect and drop the OnPaint and SetAttribute declarations. A test should check that unknown names still fall through to E_FAIL. It should also check that crframe and crposbar set the colours and request a repaint, and that BarRect gives the same rectangle as before, with and without posSkin_.